The Python module's STOPPING frozenset gets its tags from the Claude Code integration, so the bindings depend on an integration layer only to learn which kinds of intervention mean "stop now". That list belongs with core. Python should keep exactly the same set without that dependency.

Right now `stopping_set()` includes `claude_code_answer.h` and loops over `brask::integrations::stopping_intervention_tags()`. That function builds the list by placing each `core::Intervention` alternative through `intervention_weight` and keeping the ones that weigh `Weight::Stop`. So the bindings reach into the Claude Code answer logic for a fact about intervention kinds. I'll take the tags from core instead, through `brask::core::stopping_tags()` in `records_json.h`, and swap the include. The frozenset-building loop around the call stays as it is.

After that, the integration's `stopping_intervention_tags` has no caller here. I'll drop its declaration, its definition and its test. I still need to check the rest of the project for other callers. The old test's expectation was "pause", "isolate", "circuit_break" and "quarantine", with resume, escalate and replace stopping nothing. A core-level test should pin down that same set, so that `brask_sdk.STOPPING` doesn't quietly change.